The deck list offers any folder under Pics holding a file with a card-number name such as 0.jpg, even when that file is not a picture at all. A stray text file saved as 0.jpg makes a deck appear that would show no pictures. The list should only count files that really begin like JPEG pictures. Each deck entry should also say whether it includes the extra card, picture 78 beyond the usual 0–77, so the program can handle 79-card decks. The tests should cover both points.

Today the tests build decks with makeDeck, which creates empty files under Pics/deck because the list looks at names only. A Deck compares by name, card count and first card number. toString prints those three values when a comparison fails. With names as the only test, nothing stops a text file called 0.jpg from counting as a card. No deck field records whether picture 78 is present.

The scanner will now open each candidate and look at its first bytes. The makeDeck comment will say the list reads no further than that. Empty test files will then stop counting, so makeDeck has to write something picture-like into every file it makes. I'll give it a ten-byte JPEG start, the FF D8 FF E0 marker and the length bytes 00 10, followed by the JFIF tag. I could write a real image with QImage, but that adds weight and means nothing here, since only the start of the file is read. The start of the JFIF header, rather than only the SOI bytes, probably keeps the fixture valid whichever of those bytes the scanner ends up checking. makeDeck also takes an optional text argument that replaces the header, so one test can plant a non-picture. The write has to report success, so I check that it wrote more than zero bytes as well as that the open worked.

In onlyFoldersWithCardPicturesAreDecks I add a "Text" deck whose only file is 0.jpg holding a line of plain text. It must not be listed, and the comment should say so. The loose Loose.jpg and readme files in Pics itself stay empty, because they are not folders and are rejected before any content matters. The expected result stays the single "Real" deck, now with extraCard false, because its only picture is 40.jpg.

The extra card needs its own data column. In "78 cards" the pictures run 0 to 77, so extraCard is false. "79 cards" adds 78.jpg, so it is true. "some pictures missing" keeps 3 through 22 plus 78.jpg, so it is also true even though most of the deck is missing. So the flag depends only on whether picture 78 is present, not on the deck being complete. The gaps row still contains 78r.txt and thumbs.db, which must count for neither the total nor the flag. The counts stay as they are: 21 cards starting from 3.

Outside this file, Deck gains a fourth member that these brace initialisations fill. Its equality operator and the scanner need a look so the flag is compared and computed. Any other code building Deck values may need updating too. toString should show the flag so a failed comparison explains itself. I'll add a fourth placeholder that prints ", extra card" when the flag is set and nothing when it is not, so ordinary decks print as before.

The tests should pin down a few things. A file that does not start like a JPEG is not a card, even with a valid number name. A folder whose only picture is such a file is not a deck. The extra-card flag follows the presence of 78.jpg whether or not the rest of the deck is complete. Counts and first card are unchanged by the content check when every file is a real picture start.